The property page's Pad Editor can't be scrolled with the mouse wheel. A drag from the Loop Bin (a whole file or some slices) has no ending: releasing the button doesn't drop it or clear it, and Escape doesn't abandon a drag in progress. Users need wheel scrolling (sideways for time), drops onto the Pad Editor, and a clean cancel.

Today the page class routes button, move, key and timer messages to its regions, but it has no wheel handlers. OnLButtonUp only clears m_pPressed, releases capture and passes the release on to the pressed region. Nothing in the page tracks or finishes a Loop Bin drag. I'll keep the drag state on CEditorState as a BinDrag, since the source (the Loop Bin list or the slice view) is the side that starts it. That is also why I'm adding a non-const State() accessor, so hosts and tests can set it up. The page owns capture, so the page ends the drag. On every release I drop onto the Pad Editor if the point hits it, then go through one shared EndBinDrag that resets the state, restores the arrow cursor and tells the Pad Editor. While the drag is live, mouse moves show the DRAGCOPY cursor and forward the point.

CancelDrag serves Escape. It cancels a Pad Editor drag only when the editor is the pressed region and agrees to cancel, releasing capture in that case. It also ends any bin drag. It returns whether anything happened, so an unused Escape still falls through. The wheel arrives in screen coordinates, so I convert it before hit-testing. For the horizontal wheel I reuse the editor's wheel path: force Shift, clear Ctrl, and negate the delta. I prefer that to adding a second scroll routine. Tests should pin down four things. A release outside the editor ends the drag without dropping. Escape with nothing in progress returns false. Escape during a drag clears capture. The horizontal wheel scrolls time in the expected direction.